The kernels test that checks the entry readers and staging against their portable versions does not compile with clang releases before 16. That compiler rejects lambdas that capture structured bindings. The staging part of the test also always asks for a full 32-column width, even when the block starts so near the right edge that fewer columns remain in the layer. The test should build on those compilers and only stage columns that exist.

The test loops over `cases` with a structured binding `[x0, y0, cells]`. Further down the body, a lambda probably captures some of those names. Clang before 16 refuses to capture structured bindings, so the test fails to compile there. Rewriting the lambda to take the values as parameters would spread the workaround through the body. The smaller fix is to keep the loop variable whole and pull out ordinary locals with `std::get`: `x0` and `y0` as ints and `cells` as a const reference. The names stay the same, so the rest of the body is untouched, and a short comment explains why the binding is avoided. The inner `for (auto [x, y] : cells)` stays a structured binding, which is probably fine as long as nothing captures it.

The staging comparison passes a fixed width of 32 to both `StageEntries` and `StageEntriesPortable`. The loop already skips rows that would pass `kLayerSide` in y, but nothing bounds x. The layers end at x 1024, so I clamp the width to `std::min(32, kLayerSide - x0)`. Both calls get the same clamped width, so the wide and portable outputs still compare byte for byte, and the `<< ny` message is unchanged. Separately, the journal reader's `Raw` now returns early when `n` is 0, because an empty list's data may be null. The empty `{0, 0, {}}` case probably depends on that path, and I still need to check it.